Several benchmarks build a till-style sale by hand, each repeating the same member, department, employee and method fields, bill numbering and paid-in-full amount arithmetic. They already differ in small ways. One shared, documented way to compose such a sale is wanted, so the benchmarks stay consistent.

Today each benchmark sets the same fields itself: method 0000, ratio 0%, department 0001, employee Y0001, a blank remark and the date. It takes the next bill number, reads the member's standing, totals the line amounts, sets received to the receivable and calls setSaleAmounts. The split-sale action repeats only the amounts part, for a sale whose other fields are already set. So I will put two helpers beside setUpShop in the bench namespace. One settles the amounts on the account as it stands now, for the split case. The other composes a whole sale and calls the first. Callers that need followUp, billProposed or a postingId still set those afterwards.

One difference needs care. The concurrent benchmark clamped received at zero with std::max, and the shared path will not. I should check that those members (1000500 upward) cannot have credit that makes the receivable negative. The bill number is now taken before the standing is read, which probably does not matter. The header needs sale_data.h, QDate and vector. Tests should still show fifty-line and concurrent sales posting with the same totals as before.